The atomic file writer gathers small pieces into a fixed 1 MiB buffer, but the writes it issues come in arbitrary sizes at arbitrary offsets. A buffer is handed over half full whenever the next piece would overflow it, and a large piece is written straight from wherever the file happens to stand. Every file, whatever its size, also uses the same buffer. I want every write except the last to be whole buffers at buffer-aligned offsets, and the buffer sized to the file when its size is known in advance. The file's contents must stay exactly the bytes appended, in order.

Today Append checks whether the buffer plus the new piece would pass WriteBuffer and, if so, hands the buffer over, however little it holds. A piece of WriteBuffer or more then waits for the pending write and goes straight to temp_. A smaller piece is appended. The result is that a buffer is often handed over partly filled, and a direct write begins at whatever offset the file has reached. Each hand-over costs a trip to the writer's thread, a wakeup and often a wait, and writes cut at odd offsets serve the page cache worse than large aligned ones. Reserve only reserves up to WriteBuffer, so a file of a few MiB still gathers a full 1 MiB before each write, which may not stay in cache while it fills.

I will make the buffer size a member, bufferSize_. It starts at the largest size, 1 << 20. Reserve sets it to the power of two at or below a 32nd of the expected size, clamped between 1 << 18 and 1 << 20. Because both bounds are powers of two, std::bit_floor of the clamped value stays within them. Append becomes a loop. When the buffer is empty and the remaining bytes hold at least one whole buffer, I wait for the pending write and write the largest whole-buffer prefix directly, then continue with the rest. Otherwise I fill the buffer up to its brim and hand it over exactly when it is full. Everything written before the final flush is therefore a multiple of bufferSize_ and starts at a multiple of it. I prefer this to simply splitting large pieces into buffer-sized copies, because writing the aligned prefix in place avoids copying big pieces at all.

Some things need care. Reserve should come before any Append. If the size changed midway, alignment would be lost, and a buffer already holding more than the new size would make bufferSize_ - buffer_.size() wrap. I need to check the callers for that. The header needs the new member and a note on Reserve. The member has no default there, so I must confirm that the single-path constructor delegates to the one that sets it. The file also needs <bit>. Calling WaitForWrite before a direct write is what keeps order against a buffer still in flight.

A test should reserve 8 MiB, which gives a 256 KiB buffer, and feed rounds of awkward sizes. One round fills to the brim and then goes over it. One writes exact and over-sized whole buffers into an empty buffer. One sends a large piece into a buffer that already holds some bytes. Each byte's value should depend on its position, so that any reordering or loss shows up when the committed file is compared with the concatenation.